The demuxer thread's loop can only be run whole, so a test cannot step it one turn at a time and check what it does. It also publishes its read position and its seek generation separately, so other threads can briefly see a new generation with an old position. Both should be fixed.

Today `run()` opens the file and then loops: it takes a pending seek, updates routing, and idles when the file is at its end, when reading is too far ahead of the clock, or when the queues hold too many bytes. Otherwise it reads one tag. Progress goes straight into session atomics. On a seek, `s_.readMs` is set, then `s_.readerSerial`, then `readMs` again if priming moves the reader back. In between, an observer can pair a position with the wrong generation. I will split the loop into a `start()` that opens and reports, and a `step()` that returns how long to wait, or nothing when it took a seek or read a tag. `run()` then only loops over `step()` and `idle()`, and tests can drive `step()` directly.

The position read becomes a member, `readMs_`, beside `endOfFile_`, which already is one. A single `publishProgress()` writes them with `serial_` under `s_.mutex`. The priming case then publishes once, after `readMs_` holds its final value. `readOneTag` and the end-of-file path probably also need to publish, and I still have to look at them. The decoder and packet-queue sides change with this: queues drop packets of another serial, and tracks mark their own end. A test should pin two things. After a seek, `step()` returns nothing and the published pair matches. When reading is ahead of the clock, `step()` returns a positive wait.